Today, when a report export fails, the progress dialog only says "操作失败！" and never says why. A Word export can also silently overwrite an image file of the same name beside the chosen document. An export can even be pointed at the survey file it is drawn from, and nothing stops it. Failures should name their cause, even when they happen in the background worker. Before a Word export replaces that image, the user should be asked and be able to say "否". Tests and headless runs must be able to answer that question without a person.

Right now PrinterOperation has injectable hooks for the save dialog, file opener, print dialog and messages, but no hook for asking a question. failAtOnce() takes no reason. askSavePath() only makes sure the chosen name ends in the right suffix. So a bad target, such as a directory or the opened survey itself, goes through to drawing and fails with a bare "操作失败！". The Word path also writes a report image next to the document, and it never asks before replacing one that is already there.

I'll add a Question hook, (parent, title, text) returning true for "是", with a default QMessageBox that offers "是" and "否". It follows the same setter pattern as the other hooks, so tests and the offscreen self-check can answer it. The failure reason is kept in m_strFailure. startProgress() clears it, and failAtOnce(reason) sets it after that call so the reset doesn't wipe it. The worker's reason arrives through the onFailureReason slot. That signal is queued, so it probably lands before the job's code 0, but the prompt code must read m_strFailure only when the 0 arrives. askSavePath() checks the target against inputFiles(), meaning the current survey, and refuses early with a reason. That is better than letting each renderer find out later.

Tests should pin a few things. First, the question text names the native path of the image. Second, "否" starts nothing, writes no docx and leaves the old image alone. Third, "是" replaces the image at full size. For a PDF aimed at a directory, and for a Word export whose report image path is a directory, the prompt should start with "操作失败！" and contain the reason. The offscreen main entry point also needs to answer questions itself so it never blocks.